Graders can mark an answer with a cross, but not with a tick. A tick mark is wanted alongside the cross, reachable from the toolbar and the command list. A tick, like a cross, must never be taken for a score text. Otherwise score lookups and bulk score changes could overwrite or misread it.

Right now FindScoreText goes through the layer's handles. It returns the first text object at exactly (x, y) whose text is not the file-local kCross "X". The score-menu handler, MenuItemClick, has its own hardcoded "X" check for skipping crosses at score positions. Once a tick "√" can be placed, both places would treat it as a score. FindScoreText could return a tick sitting at a score position, and a menu score choice would overwrite it.

I'll move the mark texts into the shared header next to kTextHeight, with one predicate that says "cross or tick". FindScoreText and MenuItemClick both call it, and the local kCross goes away. Adding a second literal comparison at each site would just spread the duplication, and a third mark would then need edits everywhere. The header comment on FindScoreText needs rewording to match. A test should put a tick and a score text at the same position and check that FindScoreText returns the score, not the tick.